The main controller has no idea of a current profile. Stored profiles cannot be listed in a useful order. Once a profile is unlocked there is no single place that makes it current, records when it was last used, saves it back to the profile store and opens its per-profile user store. There is also no way to lock it again or to delete it. Screens need all of this, plus an export file name and an app-bar title built from the current profile, so that the profile flow can be wired up end to end.

Today MainController holds the app data path, the uni-link listener, the WebSocket controller placeholder, the UserBox and the AppBox. It has lock-file handling and the window-close handler, but nothing that owns an unlocked Wallet. I am adding a shared_ptr<Wallet> member that is null while no profile is unlocked. I forward-declare Wallet in the header and include it only in the implementation. I also need string_view and vector in the header for the new signatures.

walletsInBox parses every text value in walletsBox with Wallet::fromYaml and drops what does not parse. It orders the rest with a stable sort: the newest own-account dateU comes first and profiles without a date go last, so undated profiles keep their store order. onWalletDecrypted makes a profile current. It stamps dateU, saves, stores the profile id as lastWallet in the AppBox, opens the UserBox and then calls wsController->connect. The UserBox key is pwdForStringsHashed and it uses the X25519 public key, so the UserBox is only opened when pwdBytes and both keys are present. _saveWalletInBox refuses a locked profile, because there is no walletId, and it refuses when the store is not open. Otherwise it writes, flushes and compacts, and it logs on failure. onWalletChanged takes an updateNotification flag that does nothing for now. I say so in the comment rather than pretend otherwise. lockWallet wipes secrets, drops the pointer and closes the connection, but leaves the UserBox open. deleteWallet captures the id before wiping, then removes the store entry. The UserBox file stays.

Tests should pin down several things. Ordering has to handle mixed dated and undated profiles. A locked profile must not be saved. Deleting must remove only the current entry. walletFileName must replace every character except ASCII letters, digits and "." with "-", with the date in yy-MM-dd-HHmm form, and with no name part when there is no current profile. currentWalletAppBarTitle must be empty unless a profile is current and extendedAppMode is on.